A text snapshot can only hand back the whole text as bytes. A worker that reads a frozen copy line by line, the way the document splits it, has no way to do that. Snapshots should expose their line count and each individual line, unchanged by later edits.

Today a snapshot holds only shared pointers to the store's blocks. Those blocks are immutable, so the content is frozen. But the only way out is Bytes() or ForEachPiece. To find line N, a worker would have to concatenate and re-split the text. What the snapshot lacks is the block-to-line mapping. The store keeps that in firstLine_, together with count_. Those can change as the store is edited, so the snapshot must copy them when it is taken. Reaching back into the live store would be wrong. I append count_ at the end so the vector also gives the line count. Line() can then binary-search with upper_bound over every entry except the last, and index into the block by offset.

For an empty snapshot, LineCount should be 0 when the vector is empty. The existing snapshot test should record every line before the edits. After the edits, it should check that the snapshot's count and each line match, round by round. A probable gap remains: I should confirm that the block's Line returns text without the line separator, the same way the store's indexing operator does.